Content filters open each listed file the same way, even when the folder listing already reported it as a regular file. If such an entry turns into something else, say a FIFO or device, before its content is read, it gets opened like any other path. Such files should be opened strictly as regular files.

Today `FileWorker::Process` gets the folder, the name, the options, `pathsOnly` and `stopRequested`. The content source it builds, `FileSource::Open`, always calls `open_.OpenAt(folderFd, name)`, so a read never uses what the listing already learned about the entry. I want the listing's answer carried through to `Process` as a plain `listedRegular` flag. When the flag is set, `FileSource` uses an open that accepts only a regular file (`OpenRegularAt`). When it is not set, including listings that give no type, it keeps calling `OpenAt` as before. I could have each worker stat the entry itself, but that costs an extra call per file when the listing already gave the type.

`FilePipeline::Add` needs the flag, both on the inline path and in `Batch`. There I keep a `listedRegular` vector in step with `starts`, and `RunBatch` passes it per index. The code that fills the file description for `FileSource` probably needs a field for the flag, and callers of `Add` still need a look. A test should list a regular file, replace it with a FIFO before reading, and check that the read does not block and the file does not pass. Files not listed as regular should open as they do now.